The main window is missing several pieces. Keyboard shortcuts that should nudge the effect controls do nothing: toggling the enable and inverse boxes, stepping the amplitude, phase, pan, key, tempo and low/high frequency controls left or right, and cycling the FFT size. An export in progress can also be disturbed. Play, open, save-to and export stay live during it, and closing the window frees the audio chain while the export is still using it. The export needs to block those commands, and a close request should wait until the export has stopped.

Tests also need two controls they lack today. They must be able to catch the manual and home page addresses instead of launching a browser, and they must be able to drive the scope's timing themselves.

TForm1 already lets tests replace its prompts through SetPrompts, so message boxes and file dialogs can be answered without a human. That is the only injection point it has. Opening the manual or home page goes straight to the browser, and the scope's timing follows whatever clock it reads internally. Export state amounts to a bare _AbortFlag. Nothing records that a run is in progress, and nothing stops Button2Click, play or open from running alongside it. The header comment on Chain() says the chain lives from FormCreate until FormClose frees the audio library. So a close during an export pulls the chain out from under the run, and that is the real hazard.

I want the export to be an object the window holds a pointer to, FExportRun, with ExportRunning() meaning that pointer is non-null. The play, open, save-to and export handlers each check it and return early. That is simpler than disabling and re-enabling every widget, and it also covers the keyboard routes into the same commands. The output choice moves into ChooseOutput(sender). The button and shortcut pass nullptr, while the run's result holder passes itself, so one path stores the destination in FExportState and Edit2 reflects its path. ExportState() exposes that state read-only, so a test can check what was chosen without scraping Edit2.

For closing, I considered refusing the close while an export runs, but that is hostile to the user. Instead DeferCloseUntilExportEnds ignores the event, asks the run to stop, and sets FCloseAfterExport. When the run ends it clears FExportRun and, if the flag is set, closes again. Two edge cases need care here. A second close request while already waiting must not queue twice. A run that ends normally without a pending close must not close the window. ProgramFolder() returns the folder with "addon.win", defaulting to the program's own. A settable override keeps tests from depending on where the binary sits.

The keyboard side gets one execute method per command, AcbEnableExecute through AcbFFTSizeExecute. Each only moves, toggles or cycles its control and lets that control's existing change handler apply the effect. That way there is one code path for mouse and keyboard, and no duplicated audio calls. Key routing goes through an ActiveWindowKeys member built with a callback into KeyCommand, which returns false when no binding matches so the event falls through normally. I keep it as a member initialised in the header so it lives exactly as long as the form. The header needs QKeyEvent forward-declared and the ActiveWindowKeys include.

SetHelpOpener takes a shared HelpOpener so tests can record the address rather than launch anything. SetScopeClock takes a millisecond function, steady by default, which presumably feeds FScopeGate and lets a test step time to check how the scope paces itself. HelpOpener and TExportRun stay forward-declared. OutputChoice.h and ScopeTrace.h have to be included because FExportState and FScopeGate are held by value. The form's source file, the run class and the handlers all need matching changes.

Tests should pin several behaviours. Play, open, save-to and export are no-ops while a run is active. A close during a run leaves the window open, stops the run, and closes once it has ended. ChooseOutput with nullptr and with a run's holder both update ExportState and Edit2. Each key command steps its control by one increment and lets the change handler fire, and the FFT size wraps when cycled. Unbound keys are not swallowed. The help actions hand the expected address to the injected opener.